The skin widgets name their own member functions in camelCase (loadStrip, currentFrame, forRatio, opaqueRegion, createButton, fitOwner and so on), while the rest of the code uses snake_case. Mixing the two makes it unclear at a glance which calls are ours and which belong to Qt, and a couple of names, such as the button's frameSize, read like QWidget's own frame geometry. The wanted outcome is that the skin button, scroll bar, pixmap and skin loader use the project's snake_case naming for their own functions, with no change in behaviour.

Today SkinButton loads a strip of frames, picks the frame for the current state (0 normal, 1 hover or focus, 2 pressed, 3 disabled, and 0 when the strip lacks that frame), shapes itself with the opaque region of the first frame, and paints either the frame alone or the style's push button with the hover frame drawn over it. Everything works. Only the names are wrong for the codebase: loadStrip, currentFrame, frameRect, applyShape, isOwnerDrawn and frameSize are all camelCase. The helpers they lean on, SkinPixmap's forRatio, opaqueRegion, hasDoubleArt and isKeyColour, are camelCase too, as are the scroll bar's and the loader's helpers.

My approach is a plain mechanical rename to snake_case, keeping every body as it is. Qt's virtual overrides have to keep Qt's names. That covers sizeHint, resizeEvent and paintEvent, which go through Qt's own calls. SkinPixmap's isNull and size also stay, because they deliberately mirror QPixmap's interface. This gives an easy reading rule: snake_case is ours, camelCase is Qt's.

Two names get more than a case change. frameSize becomes state_frame_size, and frameRect becomes state_frame_rect. QWidget already has frameSize and frameGeometry, which mean the window frame. A bare frame_size next to those would probably still invite confusion. "State frame" says plainly that these are cells of the strip, one per button state.

The rename is not local. Skin::load calls createButton and createScrollBar, which become create_button and create_scroll_bar. create_button calls load_strip. The scroll bar's loadImages, upRect, downRect, trackRect and arrowHeight all change, and so do fitOwner and paintBackground. Every caller of for_ratio and opaque_region in the skin, the scroll bar and the button must follow. The owning window probably calls fit_owner and paint_background, and tests probably use current_frame, state_frame_size, is_owner_drawn and has_double_art. I still need to grep the whole project for the old spellings so nothing is left behind. The camelCase free helpers in SkinPixmap's anonymous namespace, readImage and doubledName, also need a look to decide whether they follow the same rule.

Since behaviour must not move, the tests should pin down what already holds. current_frame should map disabled, pressed, hover and focus to frames 3, 2 and 1, and fall back to 0 for a short strip. load_strip should return false and leave the button click-through when count is below 1 or the file is missing. The shape should come from the first frame's opaque pixels. for_ratio should pick the doubled art only above a ratio of 1 and only when that art exists. The key colour should match exactly, so that (255, 0, 254) stays opaque. Once the tests are updated to the new names, getting them to compile and pass is the real check that the rename changed nothing else.